The level editor only ever shows the enemies of a single second T, so there is no way to watch a wave unfold over time or to see where enemies were shortly before. Editing is also slow: enemies copied elsewhere cannot be pasted straight in at the current second, and an enemy in the list cannot be duplicated. The wanted outcome is a "play the wave" command that steps through the seconds and shows earlier enemies faded behind the current ones, a "paste at time T" command, and duplication from the enemy list.

Today afficherT clears the display and draws only the enemies of second T, and dessiner always paints an enemy's image at full strength. To show motion I give afficherT a trail count, defaulting to 0, so it also draws the enemies of that many preceding seconds underneath. dessiner gets an opacity, defaulting to 1, so those older enemies come out faded. With both defaults every existing caller keeps today's output. Playback is a separate object that the form owns as a member, lecture. It reports each new second to LectureSeconde, which moves T and redraws with a trail, and it reports the end to LectureArret. Putting the timing in its own class, instead of a QTimer inside the form, lets tests inject a clock and wake the timer by hand, which the harness does with setHorloge and tic. That keeps the tests deterministic.

Two menu handlers, CollerautempsT1Click and Lirelavague1Click, plus the list's duplicate signal handled by ListeEnnemisDupliquer, complete the header. Edge cases to watch: playback probably has to stop cleanly at the mission's duration and leave a usable T. Pasted text may hold several lines, which is why the test clipboard step now maps "|" to LF. Pasting and duplicating should go through the document, so that undo and DocumentChange still apply. Tests should pin the seconds that playback passes through as the clock advances, the faded trail in the preview colours, and the enemy list after a paste and after a duplicate.